The simulator sources are not laid out in the project's agreed formatting style. Constructor initializer lists, wrapped expressions and trailing comments each follow their own pattern. Running the formatter over them gives a large noisy change. These files should match the formatter's output so that later edits produce clean, meaningful changes and reviews stay focused on behaviour.

In this file the formatter disagrees in two places. The `SimChip` constructor puts its initializer list for `m_memory` and `m_otp` on a separate continuation line, and the formatter wants it on the constructor's own line. In `writeDigFromSpi`, the expression that builds `latched` from the four `LatchFirstReg` bytes is wrapped one operand per line with a deep indent, and the formatter wants it packed into two lines with the continuation aligned under the start of the expression. Neither spot changes the bytes read, the shifts or the store into `m_ana[value]`, so behaviour stays as it is.

I am not hand-tuning anything here. I am running the project formatter across the simulator, the SPI bridge, the OTP facts and the HID SPI class together, so these files settle on one style at once. That includes cases like splitting one-line accessors and collapsing case labels. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should report no further changes.